The report-producing CLI subcommands (explain, plusminus, compare, report) use naming that breaks the project's house style: lower-case parameters and fields, untagged local types, and an old-style exit and exception naming. They should match the conventions used elsewhere. The shared report writer should also receive the loaded model, so that output handling can depend on it and behaves the same in every subcommand.

Right now RegisterExplain takes plain app and status parameters and declares a local Args struct with lower-case members. It passes the report to WriteReportOutput with only the output arguments and sets status to ExitOk. The same pattern appears in plusminus, compare and report, and report also throws UsageError. The project style prefixes parameters with A, types with T, exceptions with E, and uses PascalCase members. So I am renaming consistently: AApp and AStatus, a uniquely named TExplainArgs with Model, Option and Output fields, and TReportOutputArgs for the shared output struct. Because TReportOutputArgs comes from a shared header, the rename has to land in every subcommand at once, or the build breaks.

I am also giving WriteReportOutput the loaded model as its first argument. The writer probably needs model-level information, such as settings, when it formats or encodes output. Reading the model file a second time inside the writer would be wasteful, and with "-" for standard input it would not work at all. The model is already loaded in each callback, so passing it is cheap. It stays alive until the write finishes, because loaded owns it for the whole callback. The writer's declaration and definition need a look to match. Tests should check that each subcommand still exits with the OK status, that explain output is unchanged for a known model and option, and that a bad --parts value still raises the usage error with the same message.